When this console tool writes accented or other non-ASCII text to a console window, the UTF-8 bytes are read through the console's code page and come out garbled. Anything written to standard output or standard error should be readable in any console, whatever its code page. Output sent to a file or a pipe must keep exactly the bytes the program wrote.

Today everything the tool writes goes through std::cout and std::cerr as raw UTF-8 bytes. A console decodes those bytes with its current code page, so any non-ASCII character is shown wrongly unless the user has switched the console to UTF-8. Changing the code page would also change the user's console state. Switching the stream mode to wide text would break the narrow writes the code already makes. So I will use the console's UTF-16 output instead. At static initialisation, the file's anonymous namespace gets an object that holds two maj::win32::SortieWindows buffers, one for the standard output handle and one for the standard error handle. It swaps one into cout or cerr only when SortieWindows::Console() says that handle is a console. Redirected output keeps the stream's original buffer, so its bytes are unchanged.

The main edge case is shutdown. std::cout and std::cerr outlive this static object, so its destructor flushes cout and gives both streams their saved buffers back. Otherwise a later write would reach a destroyed buffer. EstConsole probably overlaps with Console() and still needs a look. A test should check three things: the bytes in a redirected file are identical, non-ASCII text on a console is readable, and writing after static teardown is clean.